The exam statistics summary shows "优秀人数" (number of excellent scores) without stating the cutoff. Users cannot tell which score counts as excellent. The summary should show the threshold inline, "优秀人数(≥90分)", so the count reads unambiguously, and the first-day test should expect this.

After Command4 is clicked, Picture1 becomes visible and Label3_0 holds a multi-line summary: participants, full marks, then excellent, good and passing counts with their rates, total and average. The excellent count's label, like the good and passing labels, leaves the user guessing about the cutoff. With 3 participants, 1 excellent and 2 good, the test data is consistent with 90 being the excellent threshold. I should still confirm that in the code that builds the summary. The text is probably assembled elsewhere, and that is the real fix. This test just pins the exact string, so it has to follow.

I add the annotation only to the excellent line and leave the good and passing labels unchanged. The "优 秀 率" rate line also keeps its current text. The numbers stay the same: 1人, 33.33%, 242.50分, 80.83分. The QCOMPARE should pin the exact new wording, including the full-width parenthesis-free ASCII "(" and the "≥" character. That catches any encoding or formatting drift in the label.